At start-up the controller cleans up what a crash left under hidden temporary names. Today it decides which temporaries are leftovers by comparing file change times with the moment the recovery starts. That is fragile: it depends on clock resolution and timing, and it cannot tell the writers' own files apart from another program's similarly named hidden files. It should instead recognise temporaries that belong to a run that has ended, so leftovers are recovered or removed reliably at start-up, and anything else stays untouched.

The controller test for crash leftovers builds temporaries with a bare pattern, a dot, the target name and a ".~k3x9" suffix, in a minute folder and in a manual-snapshots album. It then writes a hidden ".notes" file, reads that file's metadataChangeTime, and waits with EventWait::Until until the clock is more than 20 ms past it. Only then does it start the controller. The wait exists because the recovery treats a temporary as a leftover only when its change time lies before the recovery started. The test therefore depends on timestamp resolution and wall-clock ordering instead of on anything the file itself says.

I am moving the decision into the name. A temporary will carry the writers' mark and an identity of the run that made it, and recovery will judge by whether that run has ended. Unmarked names, which includes another program's hidden files and probably those of an earlier version, are then not the writers' temporaries at all.

In this test I will build every leftover with a shared helper that gives the marked name for a chosen kind of ended run. I pick the case where the process id has since been reused, because that is the edge that most easily passes for a live run. Recovery has to tell it apart by more than the pid, probably by the recorded start time. Once leftovers are recognised by name, the wait and the change-time read go away. I still write ".notes" so the test can check that a hidden file of another kind stays. Elsewhere, the recovery entry point no longer takes a cut-off time, the temporary-recovery and durable-file tests move to the marked names, and the start-up test gets a case for a synced snapshots folder. Here the test should pin down three things with no timing dependence: the whole picture takes its free name, the taken-name and cut temporaries go, and ".notes" is kept.